Sorting is slower than it should be when records are short. Each record swap in the in-memory quicksort goes through a bounce buffer, which costs three copies. I want swaps that are cheaper for small records, with sort output unchanged. I also want a test proving that all in-memory blocks fill before the first run spills to the merge file.

Right now `quickSort` swaps with `BUTMMSWP(record(i), record(j), recordLength)`. That routine probably copies through a temporary, so each swap makes three passes over the record. Records are usually a few words long, so I'll add a local helper that swaps eight-byte words in place, using `memcpy` into a pair of `uint64_t` to keep unaligned access legal. A byte-by-byte loop then handles lengths that aren't a multiple of eight. I prefer this to reworking `BUTMMSWP` because other callers may depend on it.

The risk is a slip in the tail loop or pointer stepping that corrupts records without anyone noticing. So the new test uses 16-byte records at 4096 per block. It pushes exactly 64 blocks' worth and checks that `MERGING` is still clear and `blockCount` is 64 at that point. It then adds 1000 more records and expects one run holding those 1000 and fully sorted output. That exercises quickSort on a full memory load and pins the spill threshold.